Today a parameter write can only be parsed from a single "ID=VALUE" or "NAME=VALUE" word. Some callers already have the parameter and its value apart, for example as separate arguments. Gluing them back together just to split them again is awkward, and it breaks if the parameter part holds an '='. Accept the two parts directly, with the same checks and error messages as the combined form.

Right now ParseParamWrite takes one word and splits it at the first '='. If there is no '=', it refuses with "not ID=VALUE or NAME=VALUE". Otherwise it resolves the left side through ParseParamArg and refuses parameters where ParamIsUnitOnly holds. It then converts the right side with ParamCodeOfText, and if that yields no code it refuses with the label and the reason. All the validation is bound to the string split. A caller holding the name and the value separately would have to concatenate them, which is needless and fragile.

I am adding an overload that takes the parameter (id, name or slug) and the value text. It does the resolve, unit-only and conversion steps, and the one-word form keeps only the '=' check and forwards the two substrings. This keeps a single path for validation rather than duplicating it, so both forms return identical results and messages. The header needs a declaration for the overload. Tests should check that the split and combined forms agree for a valid write, a unit-only parameter, an unknown name and an unconvertible value. They should also check that the two-argument form accepts a value text containing '='.